The safe-file code keeps its own private helper for taking the last path component. This duplicates a shared base helper that other code uses. We want one implementation of "file name of a path" so behaviour stays consistent and there is less duplicated code to maintain.

Right now the file has a local NameOf in its anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. RemoveStaleTemporaries uses it to get the base name of the resolved target. It then matches leftover temporaries in the folder against that name. A sibling cleanup is folding a local FormatName into a shared FormatTextV, so this file should follow the same pattern. I will drop NameOf, include base/file_name.h, and call FileName(target) instead.

Before swapping, I need to check that FileName really behaves like NameOf. Any difference in edge cases, such as a trailing slash, an empty string, or a path with no slash, would change which temporaries count as stale. FolderOf stays local, so its handling of "." and "/" is untouched. A test should pin down RemoveStaleTemporaries on a plain name, a nested path, and a symlinked target.